Information lines from the channel reach the account lookup only through an extra hooks layer that the chat window wraps around the automation. Tests have to copy that wrapping with their own subclass to behave like the window. The automation should pass information lines on to the account lookup itself, so the window and tests wire things the same way.

Right now the window owns a TAccountHooks built on m_accountLookup. bindEvents plugs that object into m_events, and SetAutomation only sets its Automation pointer. Every information line therefore goes through the wrapper, which feeds the lookup and the automation. The test client can't use that wrapper, so it defines its own Automation subclass that overrides ParseAccountInfo to call the base and then the lookup. That is two copies of one piece of wiring. I'd rather give tAutomation an optional pointer to a tAccountLookup and have its ParseAccountInfo override forward to it when the pointer is set. Then SetAutomation can hand the automation straight to m_events, and m_accountHooks and its include can go. setupAutomation supplies &m_accountLookup before plugging the automation in, and the test does the same in place of its subclass.

There is a behaviour change to check. The old comment says the lookup sees lines "either way", because the wrapper was installed in bindEvents. Now the lookup gets nothing until setupAutomation has run, so I need to confirm it always runs. The test subclass also called tAutomation::ParseAccountInfo before the lookup. I should check that the new override drops nothing that call did, and that m_events copes with a null automation. A test should push an information line through the channel events with a plain tAutomation and assert the lookup parsed it. It should also show that an automation with no lookup set ignores such lines without failing.